When a value-parameterized test fails, or when the test list is printed, the parameter currently shows up as a raw byte dump instead of a readable name. Each case already has a name. Failures and listings should show that name, so a failing case can be identified at a glance.

The parameterized suites here, ProfileWriteRefusal, ProfileValueReadingBack and ProfileFileRefusal, take plain structs (TBadArguments, TReadingBackCase, TRefusalCase) as parameters. GoogleTest has no printer for these structs, so its fallback shows the object as a hex dump of its bytes. That tells nobody which case failed. Each struct already carries a `name` field. I can give each one a `PrintTo` that writes only that name. Declaring it as a hidden friend inside the struct means argument-dependent lookup finds it, and it stays out of the surrounding namespace. An `operator<<` would also work, but it would suggest general streaming, which these test structs do not need.

The same fix is needed in every test file with such case structs. The enum parameters, TTemporaryFileKind and TLoadedText, need a free `PrintTo`, probably in the namespace where the enum lives so lookup finds it. To check the change, I would make a case fail and confirm the message shows its name.